Several test files each carry their own copy of the same pseudo-random `Noise` byte generator, and some also copy the helper that spawns varkoth-mkpackage. Each test should share one definition of these, so that they cannot drift apart and new tests do not copy them again.

This test file defines a file-local `Noise(size, seed)` in its anonymous namespace. It is a small linear congruential generator: it multiplies the seed by 1103515245, adds 12345, and keeps bits from `seed >> 23` for each byte. The mkpackage file-list test has the same function word for word. That test, like the delta test, also has its own copy of the g_spawn_sync wrapper that runs varkoth-mkpackage. I plan to move `Noise` into a shared header under support/, next to temp_dir.h and tree_snapshot.h, and expose it as `test::Noise`. In this file I then drop the local copy and add a using-declaration, the same way `ReadFile` and `TempDir` are already pulled in.

The move has to keep the algorithm byte-for-byte. Tests here build "game-like" trees from noise and may depend on the data not compressing. The shared version probably needs to be `inline` or live in a compiled support source, so that several test binaries can include it without duplicate-symbol errors. No new test is needed. The existing archive tests should pass unchanged, and that is what shows the output stayed identical.